When guest code hands the libc imports a bad pointer, the process crashes in host code with nothing that names the import or the argument. This happens with strlen, memcpy, dispatch_once_f and free, including freeing memory malloc never gave or freeing it twice. A guest can also make one fprintf or snprintf call write without limit, or make malloc hold without limit. Each case should instead stop with a dyld message naming the import and what was wrong with it. Output per formatting call and live guest heap both need firm caps, and valid use has to work as before.

Other imports are being changed so that a bad argument stops with a message rather than a crash. This test file has to pin each of those behaviours from the guest's side. The guest entry points I call here (_libcFormatTwice, _libcPrintTwice, _libcLength, _libcCopy, _libcOnceAt, _libcAllocate, _libcFree) are thin wrappers in the guest test code, and they probably still need to be added there. Each test should show the valid case still working next to the refused case, so a cap or check that is too tight shows up as a failure.

For formatting, the cap is 16777216 bytes per call. A "%s%s" over a 5 MB string gives 10 MB, and snprintf must still return the full length, 10 << 20. With 9 MB twice the total is 18 MB, and both fprintf and snprintf must stop with "writes more than 16777216 bytes at offset 2". The offset points at the second conversion, the one that crosses the bound, so the message shows where in the format the limit was hit.

For strlen I want a precise edge, so I use mmap to get two pages and set the second to PROT_NONE with mprotect. That is why sys/mman.h is needed, and cstring for memset. A string whose terminator sits in the last readable byte must measure exactly page - 1. Once that byte becomes 'a', the scan runs into the guard page and must die with "guest code passed a string it cannot read". A low address like 16 must give the same message. memcpy gets the same treatment. A source crossing into the guard page is "a source it cannot read", and a destination in a static const array is "a destination it cannot write". I also pin that overlapping ranges copy correctly, since on a device memcpy behaves as memmove: copying buffer onto buffer + 1 must give "ccopied". dispatch_once_f with a wild predicate gets its own message. I unmap the pages before the death test that does not need them.

For free, a stack address must be refused as "not memory it was given". Freeing the same block twice must say "was let go of already". free(nullptr) must stay a no-op. To check the accounting directly, I read dyld::darwin::guestHeapInUse around a free of a 32-byte block and expect it to drop by exactly 32. That means the host needs to expose this count, which is probably a new function.

The malloc budget is 1073741824 bytes live. Two 600 MB blocks at once must be refused with the requested size, the amount in use (matched by a regex, since it depends on earlier tests) and the budget. The same two done one after the other, freeing in between, must succeed, which shows the budget counts live memory and not total memory handed out. The blocks are never written, so they cost no real memory and the test stays cheap.

The death tests match regex patterns, so quotes are plain but the hex addresses use a character class. I keep each message literal where it is deterministic, because those texts are what a user will see. The wording across imports is kept parallel ("guest code passed a … it cannot read") so the tests also hold the messages to one style.